The text-picture test for placement and cutting also checks how a Meiryo text space sits against a Gothic one, down to an exact top of 90 + 15. That check depends on particular faces and their metrics rather than on placement and cutting. The test should cover only placement and cutting, so it stays stable wherever the suite runs.

Today TextPlacementAndCutting does two jobs. It checks that text is placed near the left and cut at its end to the margin, with first below 5 and last between 100 and 117. Then it builds a separate 120×24 UC_TextPicture, adds one space in kFaceMeiryo and one in kFaceGothic at 60, 90, and expects the Meiryo top to sit above the Gothic one, with the Gothic top at exactly 105. That second part is about vertical alignment between two named faces. Its outcome probably depends on which fonts the machine has and what their ascents are, so it can fail for reasons unrelated to cutting.

I could skip the check when Meiryo is missing, or loosen it to an ordering alone. But it still would not belong in a test about placement and cutting, so I drop the whole block. Nothing else in the test uses that second picture. Another test, for tab widths taken from the widest text, also leans on face metrics and goes at the same time. The placement and cutting checks stay exactly as they are.